The valve stage's stereo lane steps look up the plate-current table one lane at a time, with their own copies of the range arithmetic. That costs time in the inner loop, and nothing guarantees those results match the scalar lookup exactly. We want the auto-LUT itself to answer several lookups in one SSE register. Two layouts are needed: both channels in row 0 plus both in row 1, and a pair in a single row. Every lane must equal lookup's value bit for bit everywhere, including out of range, subnormal, huge, infinite and NaN inputs, and after a swap.

Today the 4096-entry table offers only the scalar lookup(x, row). It computes u from lowerBound and inverseStepSize and interpolates between entries i and i+1. Outside the range it continues with the end slopes, and NaN gives NaN. The valve code builds its SSE steps on top of this through stereoLookup, stereoLookupBlend and the tangent helpers. Those helpers redo the lookup per lane, so the vector path and the scalar path can drift apart. Every extra shuffle in the per-sample loop also costs time.

I'll put the lane lookups in the table and reuse lookupIn's exact arithmetic. The fast path needs the range start and the inverse step in every lane, aligned, so a lane step loads each with one instruction. I'll keep them in a small rangeLanes block. The catch is keeping that block in sync. It has to be refilled everywhere lowerBound or inverseStepSize changes: the single-row build path, the build path that ends in fillConstant or sampleCurve, and swap, which exchanges the block along with the scalars. Missing any of these would leave stale lanes without any visible error. So I'll route the fill through one spreadRange helper and call it at the end of each path.

The vector path can only take the common case. When every active lane's u lies in [0, N−1), the lanes compute i and t together and read only the entries one by one. Any lane outside that range makes all lanes fall back to scalar lookupIn. NaN fails the comparison, so it lands on the fallback on its own. That keeps the edge behaviour in one place, the end slopes, the clamping of huge values and the infinities, rather than duplicated in SIMD. For the two-lane form I'll zero the upper lanes of u before the test. Then the inside mask only looks at lanes 0 and 1, and lanes 2 and 3 answer 0 regardless of what the caller put there.

To be bit-exact, the vector interpolation has to do the same operations in the same order as the scalar one: (1−t)·a + t·b, with no fused multiply-add and no reassociation. The index and fraction must come from the same u that lookupIn derives. The constant table is a special case. Its zero-width range sets inverseStepSize some other way, and I need to check that the lane copy matches whatever lookupIn actually uses there.

The test should pin bit-equality against lookup for each lane, with NaN matching NaN. It should use curved rows and the constant table, plus a table moved in by swap, which catches a forgotten rangeLanes swap. The points should include xMin and an interior point. They should also include the neighbours of the last index, c.xMin + 4094.5·step, c.xMin + 4095·step and the float just below it, since those decide whether u < N−1. Beyond those come points beyond both ends, just below xMin, subnormal, ±3e38, both infinities and NaN. Every point should be paired with every other across the lanes, so one outside lane forces the fallback for in-range neighbours too. For lookupPair, lanes 2 and 3 get NaN and 3e38 and must still answer exactly 0.

Elsewhere the valve stage will replace its per-lane lookup helpers with row-pair calls, which probably needs bias_ aligned and its constants spread into lanes. The genfilter's first-order fields are moving into per-lane arrays as well. The test needs immintrin and a sameBitsOrBothNaN helper from the shared support headers.